When a node's anchor or comments are edited and then set back to what they were, the node stays marked as modified, so the tree is treated as edited even though it would be written exactly as before. Replacing a node with one written identically has the same effect. This matters because a stale mark can make saves rewrite text needlessly, and a save inside content that no file holds refuses while the mark stands. The wanted outcome is that undoing an edit of a node's anchor or comments restores the unedited state and clears the mark, that a no-op replacement leaves no mark, and that any other edit still marks the node as before.

Today the anchor setter and the comment setters set `modified` on the node's comments directly, and `mark_content_edited` and `mark_upgraded` do the same. Nothing remembers what the anchor and comments were, so when a later edit restores them there is nothing to compare against and the mark stays. My plan is to snapshot the anchor and comments at the first such edit of a node with no mark, and keep that snapshot in `NodeExtra`. After each edit I compare the current fields to it. If they match, I clear both the mark and the snapshot. If they differ, the mark stays set.

I keep the snapshot in `NodeExtra` rather than inline in `YamlNode`, so a plain node stays small, and behind a unique_ptr so the extra record only grows by one pointer. Copying is the tricky part. A copied node is a different node, so it must not inherit a pending restore. The wrapper therefore drops the snapshot on copy construction and on copy assignment, while moves keep it. `NodeExtra::empty()` also has to report non-empty while a snapshot is pending, or the record could be thrown away with the snapshot inside. Any other edit of the node's content, through `mark_content_edited` or `mark_upgraded`, has to drop the snapshot, since a restore of the anchor and comments alone no longer undoes everything. The inline comment needs its original spacing restored too, otherwise equality never holds.

Separately, `replace_node` should return early when the replacement is written alike, comparing every field except positions and the modified flag. Tests should cover several cases. Setting a comment and then resetting it should clear the mark. Removing an anchor should leave the node marked. A copy taken mid-edit should not inherit the restore. A content edit followed by a comment restore should stay marked. A replacement written identically should leave no mark.